Functions that compare or match paths take a bare true/false for letter case, and its meaning flips between them. For one "true" means compare exactly, for another it means ignore case. Call sites are hard to read and easy to get backwards. Each call should state its case handling by name, the same way everywhere.

Today PathIndex keeps a bool case_sensitive_. In hash_of, when it is false, each eight-byte word is lowered with lower_case_letters before mixing. In slot_for, the same bool is passed to String::compare. Elsewhere the polarity differs. compare_bytes treats false as folding. wildcard_match takes ignore_case, where true means folding, and the Windows search passes true. A reader has to look up each signature to know what a literal true means, and that is how inverted arguments slip in. Renaming the parameters would not help at the call sites. A small two-valued enumeration, used by all of them, makes every call self-describing and gives one polarity.

In this file the hash must fold exactly when the comparison folds. Otherwise equal paths hash to different slots, so both uses must test the same stored value. The header member, constructor default, accessor and comment must move with it. So must the platform rules constant, String's comparisons, wildcard_match, the Windows search and the fuzzer. The fuzzer probably still draws a bool and has to map it. The existing tests should pin down the same behaviour with named values. The exact index still tells "/w/a.o" from "/w/A.o", and the folding index still folds only ASCII letters.